When the settings file is switched with SetRegistryFile, nothing tells the rest of the layer. Code that caches a setting, such as whether visual styles are on, keeps the old value until something happens to read it again. Pointing the layer at a different registry file should let interested parts learn of the switch right away. They should see the settings both before and after, so each can tell whether a value it depends on actually changed and react.

Today SetRegistryFile only takes the source lock, stores the new file name and resets the cached Store. The new file is then parsed lazily the next time CurrentRegistry is called. I want a list of watchers kept in TRegistrySource and called with the old and new hive. The handler type is a plain function pointer, which lets me compare it with std::find for registration and with std::remove for removal. The add function ignores null pointers and duplicates. When no watcher is registered I keep the lazy behaviour: I skip reading the old hive and return right after the reset, so nothing is parsed early.

The lock is a plain std::mutex, and CurrentRegistry probably takes it as well. So I copy the handler list under the lock, then release it before calling CurrentRegistry for the "before" hive. I take the lock again only to swap the name and reset the cache, then read "after" and call the handlers outside any lock. That way a handler can read settings or unregister itself without deadlocking. Because the list is a copy, a handler added or removed during the calls does not affect that round. A handler removed mid-round may still be called once. A test should check that a handler registered twice fires once, that each handler sees the values of the right file, that removal stops the calls, and that with no handlers the new file is not read until it is used.